Every puzzle pack shares one progress record. Today the start lines for the daily and bonus puzzles and the overall score are always read from and written to a single Config section of the progress file. A player who switches to another pack either loses their place and score in English or carries it into the other pack. Each pack should keep its own place and score in the same file. The English pack's progress must stay where existing files already hold it, so current players lose nothing.

Right now the load and save code hard-codes the section name "Config" as a file-local constant. LoadProgress reads the Scrangle, Bonus and Overall keys from that section. SaveProgress writes them back there and keeps the rest of the file. ProgressFile, the ProgressStore behind the game rules, holds only a path. So there is nowhere for a caller to say which pack's progress it means. The file format already allows more than one section, and SaveProgress already preserves whatever else the file holds, so separate sections per pack fit without any new storage.

I will thread a section name through ReadInteger, LoadProgress and SaveProgress, and store it in ProgressFile next to the path. The default is "Config", published in the header so the pack-choice code can name it, so existing callers and existing files behave exactly as before. I prefer this to building a separate file per pack, because one file keeps a single replace-by-rename and a single place to look. The mending rules for odd or out-of-range start lines apply per section unchanged. Working out each non-English pack's own section name belongs in the pack-choice code, which I still need to look at and wire up.

Tests should pin down three things. Saving under one section leaves another section's keys untouched. Loading a section that is absent gives the defaults: start lines 1 and score 0. A file written before this change still loads the same under the default section.